The test helper that records what a screen reader hears only keeps, for each accessibility event, its type, the source's role, its name and the source object. It cannot answer two questions that tests of the calendar grid now need to ask. The first is what name the screen reader was last told for a given day cell, whether that came from the cell being shown or from a rename. The second is whether it was told that a cell's selected state changed. Month cells are about to be reused instead of recreated, so tests have to check that the announcements a screen reader gets still match what it would have got from fresh cells.

Right now `Events::record` appends a `Told` holding the event type, the source's role and name at that moment, and `source->object()` stored as `source`. The only query is the notifications one, which compares `source` pointers. A StateChanged event is recorded like any other, so the changed states are lost. The only way to learn a cell's announced name is to walk `m_told` by hand. When the grid reuses a `DayCell` for another day, the cell is renamed and its selection may change without any show event. Tests then need to ask which name reached the reader last, and whether the selected state was announced. The checked state Qt reports is not enough, because the cell deliberately does not expose it to a screen reader.

I will rename the field to `object`, since it names the object the event is about and reads better in the new queries. It gets a `nullptr` default. I will also add a `changed` field of type `QAccessible::State`, value-initialised, and fill it only for StateChanged events by casting to `QAccessibleStateChangeEvent` and reading `changedStates()`. The cast is sound only because the type is checked first. `lastName` walks the record backwards and returns the name from the latest NameChanged or ObjectShow for that object. If there is none it returns an empty string, which a test cannot tell apart from an empty name. `toldSelection` uses `std::any_of` to look for a StateChanged on the object whose changed set includes `selected`, so `<algorithm>` has to be included.

Because the struct is built with aggregate initialisation, the new trailing field must default cleanly. The existing notification query only needs the rename. Tests should check that, after a month change, a reused focused cell's last told name equals its accessible name, and that toggling selection raises a selected state change.